The login dialog and several other client files hard-code raw service numbers. Error codes 5013 and 5092 mean a wrong user name or password, and the event groups are named only by number (EVENT_GROUP_LOGIN_8, EVENT_GROUP_LOGIN_23). The same kind of magic values sit in other handlers too. Nobody can tell what a value means without digging, and files can define the same code differently. The service's codes, events and statuses should be named once in a shared place that every client file uses. Behaviour must not change.

The login dialog keeps two private constants, kErrWrongCredentials (5013) and kErrWrongCredentialsAlt (5092), and IsWrongCredentials compares the login result against them. The constructor and destructor attach and detach service events using group names that carry only a number, EVENT_GROUP_LOGIN_8 and EVENT_GROUP_LOGIN_23. Each of the other handlers also keeps its own anonymous-namespace copy of the event numbers it cares about. The relogin event is 51, renewal is 90, device data changed is 35, and the main handler has an enum that includes 13, 14, 43 and 91. The relogin reason switch uses bare 0 through 6. The values are scattered and undocumented, and nothing stops two files from drifting apart.

I will gather these values into one shared header, svc_codes.h, and have the login dialog include it. It will use SVC_ERR_WRONG_CREDENTIALS and its _ALT partner, and it will attach to EVENT_GROUP_SESSION and EVENT_GROUP_PUSH, which are named for what they deliver. I considered just renaming the local constants in place, but that keeps the duplication, so one header is better. The new names must keep exactly the old numbers; otherwise login failure text or relogin handling would silently break. So I will check each value in the header against the literal it replaces, including the group enum values the service manager expects.

The same sweep covers the relogin reasons, the session status check, the device panel event, the main event handler's groups and types, and the device status comments. Tests should confirm that 5013 and 5092 still count as wrong credentials and that relogin events still arrive.